The worksheet generator code mixes English and Turkish names for its shared types. Inputs such as RandomSource, Options, Dialogs and QuestionTable are English. The result of a generator and its parts are still Turkish: the sheet type Sayfa, the digit-vector alias Basamaklar, and the rule-line type Cizgi. Anyone reading the multiplication and division generators, the dispatcher, the sheet builder or the tests has to switch vocabularies mid-signature. The wanted outcome is that these three types carry English names that match the rest of the public surface, with no change in behaviour. Generated sheets, digits and rule lines must stay exactly the same.

Every generator in this file, from tekBasamakliCarpma through ileriSeviyeBolme, takes a RandomSource, an Options and a Dialogs. Each one builds a local Sayfa, fills its SoruMetinleri as a QuestionTable, and returns the sheet. The helper kucukRakamli builds a Basamaklar of the requested length and turns it into an int with basamakDegeri. So the file's signatures pair English parameter types with a Turkish return type. The shared header behind it declares Basamaklar as a std::vector<int> alias and returns Cizgi from the cizgi helper.

The need is consistency. The type names in the public API are partly anglicised, and the sheet, digits and rule-line types are still Turkish. I want to rename those three types: Sayfa becomes OperationSheet, Basamaklar becomes Digits, and Cizgi becomes RuleLine. OperationSheet is more specific than a bare "Sheet", which fits because the codebase also has MadeSheet and PageTemplate for page layout. RuleLine says what the struct is: whether a rule is drawn, its width and its sign.

I am deliberately not renaming the members or the locals. SoruMetinleri, cizgi.cizgiVar, the local variable sayfa and the function names all stay Turkish. Renaming members would ripple into every reader of the struct, and mixing that with a type rename makes the review harder. A transitional using-alias from the old names to the new ones would be possible, but it would keep both vocabularies alive. It is simpler to change every use in one go, since the old names are internal to this project.

In this file the work is mechanical. The kucukRakamli local becomes Digits, and each of the eleven generator definitions changes both its return type and its local sheet variable. Elsewhere, the dispatcher's generate in namespace dortislem returns std::optional<OperationSheet>. basamakMetni and basamakDegeri take const Digits&, and cizgi returns RuleLine, both in the header and in its definition. The sheet builder's make holds an std::optional<OperationSheet>. In the test helper, uret returns RuleLine and the Generated struct's result member becomes a RuleLine. The structs' own definitions also need renaming, and so do the generator declarations, which probably live in a per-family header. The kinds() registry signature probably mentions the sheet type too and still needs a look. A project-wide search for the three old identifiers should come back empty afterwards.

There are no behavioural edge cases, because layouts and field orders do not change. The brace initialiser in cizgi, { true, genislik, isaret }, keeps working as long as the RuleLine field order stays the same as Cizgi's. One thing to watch is a stray match on "Cizgi" inside other identifiers or strings. The member cizgiVar is lowercase and unaffected, but a careless replace could touch user-facing text.

For testing, the existing generator tests already compare tables and rule lines across every kind, first option and layout through uret and Generated. After the rename they should pass unchanged with the same seeded RandomSource. That pins down that no output shifted. Successful compilation of the whole project, including tests, confirms that no reference to the old names survives.